Only the URL label can hand an address to the installed opener, or to the desktop's default handler when none is installed. Other code that already has a parsed URL needs the same path, so a test-installed opener intercepts it and no shell is ever involved.

Right now TOrvUrlLabel::Open builds the URL with PrepareUrl and rejects it if it is invalid or has no scheme. It then calls the installed Opener() when there is one and falls back to QDesktopServices::openUrl otherwise. That two-step dispatch lives only inside the label. So any other caller with a QUrl would either copy those two lines or call QDesktopServices directly, and the direct call would skip whatever SetUrlOpener installed. Tests rely on that hook.

I'll lift the dispatch into a free function, OpenUrl, next to SetUrlOpener, and declare it in the header with a note that it returns false when nothing took the URL. The label's Open keeps its own validity and scheme checks and then delegates, so the label behaves as before. I'm not moving the validity check into OpenUrl. Callers pass an already-parsed URL, and the label's check is tied to its prepared string. A test should install an opener through SetUrlOpener, call OpenUrl, and confirm the opener receives the exact URL and that its return value comes back. It should then restore the previous opener.